A later start that sends a request to the running copy only ever hears "ok" or "unknown request". Today `--set` of something that is no picture, such as a folder, a FIFO or a text file, is simply accepted. The running copy should refuse such requests and carry nothing out, and the sender should get the reason word for word so it can show it and exit with failure.

The listening socket also needs to hold up. A client that connects and says nothing should not tie up descriptors. A socket file deleted by a temp cleaner should come back. A failed accept when descriptors run out should not silently end listening.

SingleInstance today owns a QLocalServer. OnConnection drains nextPendingConnection, reads one line, answers kAnswer or kRefusal and queues commandReceived. Nothing can veto a well-formed command. A connection that never sends anything stays open forever. If the socket file vanishes, later starts can no longer reach us. QLocalServer also gives me no hook to pause and retry when accept fails for lack of descriptors.

My plan is to put the socket behind a small LocalListener that emits connection(QLocalSocket*) for each client, so OnConnection takes the socket directly. The header can then forward-declare LocalListener and QLocalSocket and drop the QLocalServer include. I am not bolting retries onto QLocalServer.

For refusals I add setCheck, taking a std::function<QString(const Command&)>. An empty string means the request is taken. A reason means the reply is "refused: " plus that reason, and nothing is emitted. Each socket also gets a single-shot idle timer that aborts it after kIdleMs.

Listen now reports a failure to listen on stderr. The main program still needs a look, to install a check for --set and to print the reason. Tests should pin down the exact reason text and that commandReceived stays silent on refusal. They should also cover the socket mode being 0600 and the socket reappearing after removal, and a queued client being taken once a descriptor frees up.